The handler sources do not match the project's auto-formatter style. Several switch statements put the case label, the statement and the `return` all on one line, and the `CommonHandler` constructor packs several member initializers onto one line. Running the formatter over the tree rewrites these spots, so a format check fails and unrelated edits pick up noisy whitespace churn. The goal is formatter-clean code across the logger and its neighbours, with no change to what the handler writes for any value kind.

Right now `CommonHandler`'s JSON value writer writes each simple kind in a compact form: for example `case K::kNil: *buf += "null"; return;` and `case K::kAny: *buf += v.any_json(); return;`. The `kGroup`/`kLogValuer` pair also ends on one line, with its trailing comment. The constructor initializer list puts `json_`, `w_`, `mu_` and `level_` together on one line. The formatter puts each case body on its own lines and, once an initializer list wraps, gives each member its own line. That mismatch is the whole problem. The behaviour is fine.

I'm applying the formatter's output as-is rather than loosening its configuration to allow short case labels. The same compact pattern shows up in the text helpers (`AppendJSONString`, `PlainText`, `EscapeControl`), in the config decoder's `Scalar` overloads, in the `Value::Kind` enum and in the aligned `NOLINT` comments. The simplest consistent rule is to let the tool own layout everywhere and reformat all of those together. The things I must keep intact are semantic. `kGroup` still falls through to `kLogValuer`'s bare `return`, and the "resolved and handled by AppendAttr" comment stays attached to it. Every `return` stays with its own case, so no case starts falling into the next one. The `kTime` and `kError` blocks are already multi-line.

Separately, a public `logger::AppendJSONString` now forwards to the internal one. This file has `using internal_text::AppendJSONString;`, so the unqualified call in the `kString` case needs a look for possible ambiguity at build time. No new tests are needed. The existing handler output tests should still produce byte-identical JSON and console lines, and a format check over the tree should come back clean.